Two test sources each carry their own identical copy of a helper that passes a list of text parameters to lulib_ILuController_ChangeConnectionParams. I want one shared definition that both tests use, so the two copies cannot drift apart and any fix reaches both.

Both this file and the network family test define a file-local ChangeAddress inside an anonymous namespace. Each copy builds a std::vector of const char* from a QList<QByteArray>, passes a pointer to the count as an unsigned int, and returns the result of lulib_ILuController_ChangeConnectionParams. The bodies are the same apart from the parameter name. The pointers stay valid only while the QByteArrays in the list are alive. That holds because the call happens inside the helper, and the shared version has to keep that property.

I'm moving the helper into a ChangeAddress.h under lulib/families/network. This file includes it by that full path and the network test includes it as "ChangeAddress.h". I'm not putting it in a fixture class because plain callers such as this process-based test don't use a fixture. One thing still needs a look. The old copies lived in anonymous namespaces, while the network test sits inside lulib::test. The header's namespace, and whether the function is marked inline, has to resolve for both callers without a using-directive, and without duplicate symbols if both sources ever end up in one binary. The existing tests that call ChangeAddress should pass unchanged.